The benchmark and the result box test each set up graphics attributes by hand before creating QApplication. Any extra setup the real application does before startup is missed there, so they can drift from production. I want them to share the application's own pre-start graphics preparation.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1 when they are unset. It then calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) directly before constructing QApplication. The ResultBoxTest main does the same attribute call. That duplicates knowledge of what must be configured before the app object exists. If the application's startup needs more (other attributes or a surface format), these entry points quietly diverge. I'll route both through a static lanshu::Application::PrepareGraphics(), called in the same place. A macro or a copied helper in each file would only move the duplication around.

PrepareGraphics must stay static and must not need an instance, because it runs before QApplication is constructed. It should probably cover at least AA_ShareOpenGLContexts. The environment-variable defaults stay in the benchmark main. I still need to check that the real main calls PrepareGraphics too, and that both targets link the library and include its header. A test should pin down that AA_ShareOpenGLContexts is set after the call.